Loading a picture from raw bytes always fails today. Format detection reports every input as unknown, and the generic decode entry point throws "codecs not built yet" no matter what it is given. Callers need the format recognised from the file's leading bytes so that BMP, PNG and JPEG data each reach their own decoder. Input in any other format should be rejected with an invalid-graphic error that names the formats that are supported. Without this, no image file can be opened through the generic path.

Right now this file holds only placeholders. DetectImageFormat ignores its input and returns ImageFormat::Unknown. DecodeImage, DecodeBmp, DecodePng, DecodeJpeg, EncodeBmp and EncodePng all throw EInvalidGraphic with "codecs not built yet". I am taking over the two generic pieces: detection and dispatch. The per-format decoders and the encoders come out of this file and probably live in their own translation units. I still need to confirm that those units exist and are linked in, or the build will fail with unresolved symbols.

Detection should use magic numbers, not file extensions, because the API only receives a byte span. The signatures are "BM" for BMP, the full eight-byte PNG header, and FF D8 FF for JPEG. A small StartsWith helper checks the span length before it compares anything, so a short or empty buffer falls through to Unknown and never reads past the end. Two bytes is a weak test for BMP, but it is the standard one. The real header validation belongs in DecodeBmp. DecodeImage switches on the detected format and forwards the same span. In the Unknown case it calls codec::Fail with a message listing BMP, PNG and JPEG. That helper comes from codec_support.h, so the error type probably stays consistent with what the individual decoders throw. I need to check that Fail is marked noreturn, or the compiler will warn that control reaches the end of a non-void function.

Tests should cover several cases. Each signature should be detected on a minimal buffer. A buffer one byte shorter than the PNG signature, but otherwise matching, should come back Unknown. An empty span should come back Unknown. Random bytes passed to DecodeImage should produce an EInvalidGraphic-type error. A valid small file of each format should be routed to the matching decoder.